The sources have drifted from the project's formatting style. Case labels sit level with their switch, some signatures run past the line-length limit, trailing comments are misaligned, and one-line lambdas and if/else pairs are packed together. This makes reviews noisy because real edits get mixed with whitespace fixes. I want this file and its neighbours brought in line with the shared style, with no change in behaviour, so later changes show only real edits.

In this file the problems are small but typical. The `readCount` declaration is a single line that runs past the column limit the rest of the code respects. In `Rules::addTrigger`, the switch on `t.type` has its case labels at the same depth as the `switch` keyword, including the braced `RT_Weather` block. Elsewhere in the project the same patterns show up: `describeTrigger` has the same case layout, the `RuleTrigger` and `RuleResult` fields have their comments aligned to an odd column, and short function bodies are split across lines where they would fit on one.

I want the layout to come from running the project's formatter over the affected files, not from fixing spots by hand. Hand edits would fix this file and leave the same patterns in the others. The next formatter run would then touch them all again. So I reformat the related files together: the trigger description code, the rule structs header, the store helpers and the rules tests. That way the whole set settles in one step.

The edge cases are about keeping meaning intact. The `RT_Weather` case keeps its own braces around `offset`. The `default` branch still returns 0 with its comment. Every condition and return in `addTrigger` stays word for word, so duration handling and validation do not change. Comment text on the struct fields stays the same, only its alignment moves, and the `static_assert`s on size and offsets are untouched. No test needs new assertions. The existing rules tests should pass as before, and that is the check that nothing but whitespace and line breaks moved.